Files the program still has open are released only when the run finishes normally, and that release happens outside the at-exit list. A run that ends by some other path probably never releases them, so buffered output may be lost and handles left open. Open files should be released at either end of the run, after the program's own finaliser.

Today `Initialise_text_output` registers `Standard_output_finaliser`, which does nothing. The only call to `Release_open_files` outside the tests is in `Finalise_program`, which runs it directly after `Run_exit_list`. So a run that ends anywhere other than `Finalise_program` probably skips it; I need to check how the runtime-error halt drives the exit list. The fix is to make releasing the open files the text-file module's own at-exit procedure, `Text_files_finaliser`, so that any path that runs the exit list also releases the files. `Finalise_program` then only calls `Run_exit_list`. The exit list moves into its own module, so this file includes that module and the memory-request header in place of `process.h`.

Order matters. Entries go on the head of the list and run newest first. `Initialise_text_output` probably runs inside `Initialise_runtime`, before the program registers `Program_finaliser`, so the program's finaliser still runs before the files are released. Each entry is unlinked before it runs, so running the list a second time does not release the files twice.

While I'm in this code I'll drop `name_in_use`. It is set on open and cleared on close and prepare, but as far as I can tell nothing reads it; I'll confirm with a search.

The fixture becomes simpler. SetUp runs `Run_exit_list` to clear whatever earlier tests left, and TearDown runs it to release open files the way the end of a run does. A test should pin that running the exit list flushes and closes a file that is still open, and that standard output's borrowed handle is not closed.